When the MIDI output changes units, the clock's Start and Stop go astray. A Start meant for one unit can land on the next unit plugged into the port. A unit reached again never learns whether the host is playing. Each unit should get the host's transport state before its first Clock, and only that unit should get it.

The adapter in this file passes the clock's link calls to the plugin. SendRealTime sends one byte through SendMidiSysex2 whenever midiIOSet holds. It cannot tell which unit the output reaches now. The clock code is moving from plain start/stop sends to FollowHost and TellUnit. These check OutputUnit and hand edges to SendEdge together with the unit mark they were meant for. The interface's default SendEdge compares OutputUnit and then sends. Between the check and the send the port could be switched, so an edge could still reach the wrong unit.

I therefore override both methods here. I route OutputUnit to GetMidiPorts().OutputUnit(). SendEdge goes to SendToUnit, which checks the unit at the moment the bytes go out. I keep the midiIOSet guard so behaviour matches SendRealTime. A test on the ports should pin down that SendToUnit refuses a stale unit number and accepts the current one.